On Windows, the play command's default mode (no --wav, --raw or --info) keeps its wave-output device state inside the module player itself. That mixes "the song" with "the sound card", and makes freeing a module responsible for stopping playback. The wave output is being split out into its own object that owns the device and the render thread, and stops playback when it goes away. The play command has to follow that split and still play for the computed length and report an unopenable device. Its option fields should also follow the project's capitalised member naming.

Today, when none of --raw, --info or --wav is given on Windows, RunPlayCommand calls StartMusic(player), sleeps for frames * 1000 / kOutputRate milliseconds, and calls StopMusic(player). Everything about the device (the waveOut handle, the output block with its render thread, the playing flag) hangs off ModPlayer. On the failure path it calls StopMusic(player) even though StartMusic returned 0, to make sure any half-built state is torn down.

The wave output is moving into its own type, WaveOutput. It is constructed from a ModPlayer, owns a Device holding the HWAVEOUT handle, the wake event and the render thread, and StartMusic and StopMusic now take the output rather than the player. The device comment no longer says FreeModule waits for the thread; from the test, destroying the output is what stops playback and waits for any render under way. So the module and its player stay plain data, and the object with the device is the one that must outlive nothing it points at. The UI already holds an fe.Music for this. In the command I make a local WaveOutput output(player) inside the Windows branch and start and stop through it.

Scope matters here. The output refers to player, so it has to be destroyed before player. Declaring it inside the if block, after player was constructed earlier in the function, gives exactly that order. On the early return after a failed StartMusic, I drop the explicit StopMusic call. The test shows that a failed start leaves playing at 0 and waveOut null, and the destructor stops whatever is left anyway, so the extra call would only repeat that cleanup. The successful path still calls StopMusic(output) explicitly after the sleep. The destructor would cover it, but the explicit call keeps the intent readable.

The headers need care too. Sleep and DWORD were probably reaching this file through the wave-output header. Now that the device lives behind WaveOutput::Device, that header may no longer drag in windows.h, and the implementation and test files now include it themselves. So I include windows.h explicitly in the _WIN32 block. I also move that whole block below the project headers. That keeps windows.h and its macros from landing ahead of mod_player.h and the others. The other file's switch to calling (FreeModule)(fe.Player) suggests a macro-name clash on that name is a real concern.

Separately, the Options struct uses lower-case members (module, wav, raw, info, seconds), while the rest of the code is moving to capitalised public fields, as with fe.Buttons and PictureRect's X1 and Y1. I rename them to Module, Wav, Raw, Info and Seconds and update every use in the argument parsing, the validation messages' conditions, the read, the info print, the WAV write and the raw path. Behaviour there is unchanged: the --seconds check still rejects anything not above 0 or above kMaxSeconds, and the non-Windows "nothing to do" check still applies.

As for tests, the wave-output tests already cover the object's contract: StopMusic before a start returns 1, a second StartMusic while playing keeps the same device, and resetting the output stops playback before FreeModule runs. For the command itself, the Windows default path is hard to test without a device. But building it on both platforms catches the include and rename work, and the existing option-parsing cases should still pass with the renamed fields.